Writing an entry with several names is slower than it should be. Each name and each repeated description is copied with a length-dependent copy, even though most pieces are short. Uppercasing a name list also always runs a second pass looking for an empty name, even when there is none. Entries should be written with less per-piece overhead and the extra pass skipped when it cannot matter. The output bytes must stay exactly the same.

Today `room_for` sizes `joined_` to at least the text length, and `assign_upper` copies eight bytes at a time while recording each comma position in `ends_`. It then always walks every name to cut the list at the first empty one. I want the writer to copy short names and the description as one fixed-size block, so the name buffer needs `kReadableAfter` bytes of slack past the text. `room_for` has to reserve that. The writer likewise adds the same amount to both `make_room` calls, because the description it re-copies sits in `line_`, before `out`. Fixed-size block reads only work if both sources can be over-read. The overlap is why the writer buffers the block before storing it and uses memmove for longer pieces. For the second pass, I track the previous comma while the commas are recorded. A comma at position 0, or right after the previous one, means an empty name. If none is seen, I return early. Starting `last_comma` at the all-ones value makes the position-0 case fall out of the same test. This relies on commas arriving in ascending order with none repeated, which the `seen` masking in `take_word` should give. I still need to check how a trailing empty name after the last comma is handled, because the adjacency test cannot see it.

Tests should cover names of exactly `kReadableAfter` bytes and one more, text shorter than 8 bytes, a leading comma, and doubled commas that straddle an 8-byte word boundary. Each should check that the output matches what it was before.